When a package is malformed, the Cap'n Proto or zstd library's description of the fault can quote bytes taken from the file. For example, when a text's terminator has been replaced by a line feed, that line feed passes into the error report raw. It splits the report's first line and can carry terminal control bytes. A library's description should enter the report as one message, with its control characters and line breaks escaped.

Right now `zstd_error` passes `ZSTD_getErrorName` or `ZSTD_getErrorString` unchanged into `PackageError::io`. `capnp_error` strips the leading "expected …; " condition and passes whatever text is left to `PackageError::capnp` as a plain `std::string`. Cap'n Proto's message for an unterminated text is "expected cptr[unboundedSize] == '\0' [X == …]". The X there is the actual byte from the file, so a `\n`, `\r` or ESC lands inside the report. The platform layer already has a control-escaping routine for log records, which suggests a shared string-level helper, `platform::control_escaped`, in its own header. I apply it at these two conversion points instead of escaping again wherever the report gets printed, because the rule is that a foreign description is one message.

The escape output needs to be pinned down. It should give `\n`, `\r`, and `\u{1b}` for ESC. A lone invalid byte such as 0x9b should come out as U+FFFD rather than a raw C1 byte. The capnp text is escaped after the prefix is stripped, so the strip still matches on the raw "expected " text. The JSON error path elsewhere should get the same treatment. A test should corrupt the NUL after a known compiler_version string with each of those bytes, run package-inspect, and check the exact stderr. It should also check that the first newline in stderr is the one before "Caused by:", that stdout is empty, and that the exit status is 1.